Redeeming a privilege key is not counted against the per-address failure budget that the server password, account login and channel passwords now share. An address can keep submitting wrong keys without limit. Also, when a key is created, the full token is written to the server log. Key redemption should be held to the same budget, and the log should show only enough of a token to tell keys apart.

Right now `privilegeKeyRedeem` passes the token straight to `vs->redeemPrivilegeKey` and logs every attempt as accepted or rejected, and a miss costs nothing. `privilegeKeyCreate` logs `key.token` in full, even though the token is meant only for its creator. The other request handlers now go through `maySpendSecretCheck` before comparing a secret and call `secretCheckFailed` after a miss. I'll use the same pair here rather than add a separate counter for keys, so every secret draws on one budget per address. Past the budget, `redeemPrivilegeKey` is not called at all. The client gets the same "Invalid or already-used key." reply, so the response doesn't show whether the key was looked at. I return before logging in that case. Only a checked and rejected key records a failure. An accepted key doesn't.

One side effect is that when there is no virtual server, `checked` is false. The "Server not ready." reply still goes out, but nothing is logged any more. For creation I'll log `key.token.substr(0, 5)` followed by "...". `substr` is fine even if a token is shorter than five characters. Tests should cover four things. A wrong key counts against the budget. Past the budget, even a valid key is refused and stays unused. A valid key within budget is accepted and records no failure. The creation log line holds only the prefix.